The road test for reprinting a bill claim slip from the result notice checks only that the slip's preview has its print button enabled and that the slip list comes back after the preview closes. It does not check what happens to the slip. Closing the preview without printing must leave the slip unprinted and still listed, and the nurse must be told with a message containing "was not printed. It stays in the list." Printing from the preview must produce one printed file, mark the slip "P", remove it from the list, and print a page that carries the slip's admission number. Without these checks, the list and the stored status can drift apart unnoticed.

Inside the frmClaimBillSLip expectation, the test today double-clicks the first row of mshflexClaimBillSlip. In the frmReportMedicationsheet handler it checks the title "Print Bill Claim Slip", records CRViewer1->enablePrintButton(), and escapes. It then asserts only that the list is visible again before closing the box. So the test pins that printing is reachable, but nothing about the slip itself.

Two outcomes matter to the nurse, and I want the test to walk through both in the same list. First, I escape the preview without printing and answer a box whose text contains "was not printed. It stays in the list." Then I check that the slip is still in row 1 and that its stored status is still empty. Second, I double-click the same row again and press btnPrint once CRViewer1->isLoaded(). Then I check three things: m_road->printed() has gone up by exactly one, the stored status is now "P", and roads::Road::findRow no longer finds the slip. Before that second preview, the test expects a frmTransaction_UserValidation sign-in. If the product does not ask for one there, I need to look again at where that prompt comes from. The product probably needs work to show that message and to keep the list and the status in step, so the test has to state the behaviour exactly.

For the status I read the database directly instead of trusting the grid, because the grid and the table disagreeing is exactly the failure I want to catch. A small slipStatus helper queries BILLING.tbBillClaimSlip by ClaimSlipNo. It uses COALESCE(status, '') so that a NULL and an empty status both read as "" and the first comparison does not depend on how an unprinted slip is stored. It trims the value, since the column may be padded. It returns "gone" when no row exists, so that a slip deleted by mistake fails the test with a clear value rather than looking like an unprinted one.

The slip number and the admission number come from TextMatrix(1, 2) and TextMatrix(1, 1) of the list, trimmed, and I read them before any click changes the grid. The slip number is what findRow and slipStatus use. For the admission number, I capture the page text with roads::viewerText while the printed preview is open. That needs the roads/PageText.h include. After the notice finishes, I assert that the page contains the admission number, so a blank or wrong slip fails even though the print itself went through. The printed page is then checked for its content, not just counted.

The lambda now captures admission and page by reference next to printable. The final assertions run only after QTRY_COMPARE on pending modals reaches zero, so every nested expectation has run first. The existing checks stay as they are: the print button is enabled, and the list is visible after the first preview closes.

The test should pin down four things. The first close without a print keeps the slip listed, leaves its status empty and shows the message. A print writes exactly one file. The printed slip is marked "P" and leaves the list. The printed page names the admission shown in the list.